The command-line tool's answers are written out as one joined string. For search answers that can run to hundreds of MB, this means copying the whole answer into a single buffer just to print it. The tool should write an answer that arrives in pieces straight to its output channel, in order, without joining it first. Short writes, EINTR and a closed reader (EPIPE, no SIGPIPE) must be handled exactly as the existing single-buffer write does.

Today `write_all` takes one `std::string_view`. It loops over `write`, retries on EINTR, and turns EPIPE into an error value while `BrokenPipeSignalHold` keeps SIGPIPE from reaching the process. The command-line channel now gets replies as `core::JsonPieces`, so a second overload is needed that takes `std::span<const std::string_view>`. Calling the single-piece version once per record would cost one system call per piece, and there can be thousands of them. Instead I gather up to 1024 non-empty pieces into an `iovec` batch, which matches IOV_MAX on Linux, and call `writev`. I skip empty pieces because they add nothing. If the batch comes out empty, everything left is empty and I stop.

The tricky part is a short `writev`. After each call I step forward through the written count. Whole pieces move `next` along. A partly written piece keeps its offset in `skip`, and the next batch starts at `pieces[next].substr(skip)`. EINTR just retries with the same batch. Errors are handled the same way as in the single-buffer version. The header also needs a matching declaration. The test should use more pieces than one batch holds, include empty pieces and pieces larger than the pipe buffer, and have a reader that does small reads so writes come back short. It then checks that the bytes arrive whole and in order.